The frame-timing measurement prints the median, the 95th percentile and the worst frame time, and for the pictures drawn ahead between frames only the median and the worst. That leaves a gap. A single outlier sets "worst", and the 95th percentile hides the rare slow frames that still cause visible stutter. I want the printed report to also give the 99th percentile for the frame times and for the drawn-ahead pictures. That way occasional hitches can be told apart from one-off spikes when judging scrolling smoothness.

Today `figuresOf` sorts a copy of the times and takes the median at index size/2, the 95th percentile at size*95/100, and the worst from the back. `Figures` holds frames, median, p95, worst and first. In `measure`, figures are computed for all frames (`f`), for the scroll frames after the first, for the paper-only baseline (`b`) and for the pictures drawn ahead (`a`). One printf reports them. For the ahead pictures it shows only the median and the worst, so a tail of slow drawn-ahead pictures is hard to see.

The simplest fit is a `p99` field next to `p95`, filled the same way at index size*99/100, so every `Figures` gets it for free. I don't want a separate percentile helper or a general list of percentiles. The existing pattern is one named field per statistic, and the format string names each one. Indexing with size*99/100 stays in range for any non-empty vector, because it is always below size. For small samples it falls on the last element and equals worst, which is acceptable. Whether `figuresOf` guards against an empty vector is something I should check before relying on it, since the ahead list could be empty. The new index is no worse than the existing median and p95 ones in that respect.

The printf then gains "99th" after "95th" in the frames line and between median and worst in the ahead line. The arguments must line up with the format: f.p99 goes after f.p95, and a.p99 goes after a.median. I'll reflow the call while I'm there. A check should confirm that p99 lies between p95 and worst on a sorted sample, and that the printed columns match their labels.